The action store test still pins the built-in defaults to an exact count and to one platform's key code and modifier bits for "Redo". Once the defaults differ by platform, it fails for reasons unrelated to loading, falling back or migrating. The test should check only the load behaviour.

Before its case loop, LoadFallsBackMigratesOrKeepsWhatTheFileSays asserts two things. The first is that ActionStore::defaults() has 34 entries. The second is that entry 13 of the encoded list dumps as a "redo" key button with code 6 and modifiers 1179648. Those numbers describe one keyboard layout and one set of modifier flags, and that is a property of the defaults, not of the store. The cases exercise fallback, migration and keeping the file's contents, and they probably compare against defaults() directly. So they stay correct whatever the defaults hold. I drop the two assertions rather than branch them per platform. If the default list needs pinning, that check belongs with whatever covers the defaults themselves.

The file also includes RecordingPoster.h, which nothing here appears to use. I remove it, so the test depends only on TestSupport. The loop itself stays as it is: it still removes the store's file and runs each case under its trace.